The lesson-page tests each carry their own copy of the same helpers. These cover opening a chapter row, finding a control by name, checking whether it is shown, pressing a button only when the user could, invoking a toolbar handler, and playing a timeline of moments against the step timer on the virtual clock. The graph page test (frmFceGraf) has its own version of all of this. The copies drift apart, and every new stepped-page test would need yet another copy. I want the graph page test to use the common stepped-page test base that the other lesson tests share. Its checks must stay exactly as they are.

GrafTest derives from ProgramTest today and defines its own helpers. There is a Moment struct holding an offset `at`, the shown and hidden lists, `running`, and an optional `interval`. C() looks a control up with FindComponent on frmFceGraf, and Shown() reads its visibility. Press() asserts that the button is visible and enabled before it dispatches Click. PressTool() calls a TfrmMain handler, and Play() advances the clock moment by moment and checks StepTimer's Enabled and Interval. The Uvod and Def tests keep near-identical At/C/Running helpers of their own. I am moving those into a shared SteppedPageTest, and the graph test should lean on that base too instead of holding a third variant.

So GrafTest will derive from SteppedPageTest. OpenPage will call SteppedPageTest::OpenPage(kRow) and still assert that the opened class is "frmFceGraf". C, Shown, Press, PressTool, Play and Moment will all go from this file. The tests below still use them, so the base probably has to provide equivalents with the same meaning. That means Press must still refuse hidden or disabled buttons, and Play must still treat an `interval` of 0 as "not checked". The base should probably also find controls on the open page rather than on frmFceGraf by name. I still need to check that the base's C accepts the std::string names this file passes, and that Moment and Play keep the same field order so the existing aggregate tables compile. Buttons and ExpectButtons stay here because they are specific to this page.

No new behaviour is intended, so the existing graph tests are the check: the timelines, button states and toolbar presses should pass unchanged. If a test starts failing, it most likely means the shared helper differs in some way, for example where the clock origin of Play is taken. The helper should be fixed then, not the expectations.